When a point of a placed outline lies within 1/10000 mm of the placement centre, the preview turns it in a different direction than the engine does. The shown outline then differs from the outline that was actually placed. The preview should follow the engine's direction angle for such points as well.

PlacePoint rotates a point about the placement centre and takes its direction with atan2 on the engine's 1/10000 mm grid. The coordinates are truncated with std::trunc, so a vector whose components are both under one grid step becomes (0, 0). For (0, 0), std::atan2 returns 0, which means pointing along +x, or ±pi depending on the signs of the zeros. The engine treats a zero-length grid vector as pointing straight down. The preview then rotates such a point to a different place than the engine does. The radius r stays the true, untruncated length, so the error is tiny but still real.

The fix is to check for the zero grid vector and use -pi/2 in that case. Otherwise atan2 keeps running on the truncated values. I keep the check on the grid values rather than on px and py, because the grid is what the engine sees. A test should place a point a fraction of a grid step from the centre, including negative zero components. It should check that the resulting angle is -pi/2 plus Theta, and that points at one full grid step or more are unchanged.